Encoding one LH stream can only run on a single thread today. A stream is one long pass of tokens and blocks, and the final block's layout depends on where in a byte the stream ends. Large inputs therefore take as long as one core needs. I want a stream coded as independent segments of fixed size that several threads can code in parallel and then join in order. The joined result must be bit-for-bit identical to what the ordinary single-threaded encode produces with the same segment size. Each segment may match against the window of input that comes just before it.

Right now a stream runs as StartStream, then Refill and Parse in turns, with FlushBlocks whenever kFlushAt tokens have gathered, and finally FlushBlocks(final) and the bit writer's Finish. Inside FlushBlocks(final), the last chosen block goes through PlanLastBlock using e.out.BitsSoFar(), so the stream's ending depends on the bit offset of everything written before it. That ties the whole stream to one sequential writer. Nothing lets a segment begin with prior input available as match history without that input having been parsed.

To make segments independent, each one needs its own blocks and statistics. It also needs a finder primed with up to a window of earlier bytes. I plan to add a history count to the encoder. StartNextSegment moves the last min(window, bytes seen) bytes of the buffer to its start, for the sequential path. LoadHistory copies caller-given bytes after StartStream, for a thread coding a later segment. Both leave the history right before e.pos. PrimeHistory runs after the segment's first Refill and feeds those positions through the same insertions the parsers make: TreeSearchInsert for kPricedTrees, ChainInsert otherwise. It stops once fewer than kMinMatch bytes remain. This makes the finder's state match what parsing would have left, so both paths agree. StartNextSegment also jumps positions more than kMaxWindow plus the history past e.end, so nothing older stays reachable, just as in a fresh stream.

The byte-alignment dependency of the last block is the hard part. Instead of planning it inside FlushBlocks, FlushBlocks(final) holds back the final block. A new WriteLastBlock writes it either with PlanBlock, for a segment that doesn't end the stream, or with PlanLastBlock given startBit plus the bits so far. A thread can code everything else and leave only that one block until the preceding segments fix startBit. I prefer this to re-encoding the whole last segment, because only one block's plan depends on the offset. Edge cases: WriteLastBlock with no tokens returns true, and a history longer than the window gets clamped.

Settings validation moves into a shared predicate that also requires segmentBytes to be at least kLhHistoryBytes. The header comment describing one stream's run order needs rewriting to include the new steps. Tests should pin down that the threaded segments, joined in order, match EncodeLh byte for byte for every startBit and window size. They should also cover inputs exactly one segment long, one byte past that, and shorter than the history.